The main window is slow to appear at startup. Part of the delay comes from loading the application icon, a multi-image .ico read through an image plugin. The window should show sooner while still ending up with the same title-bar and taskbar icon.

Today the m_widget constructor calls setWindowIcon with the logo.ico resource, right after setting the title. Decoding that file means reading seven pictures through an image plugin, so it sits on the critical path before the window can be shown. The icon does not have to exist before the first paint. My plan is to defer the call with a zero-timeout QTimer::singleShot whose context object is this. Then it runs on the next turn of the event loop, after the window is up, and it is dropped if the widget is destroyed first. I could load a single smaller PNG instead, but that changes which sizes the icon offers, so I keep the same file and only move when it is read.

The test that now compares windowTitle right after construction can no longer check the icon straight away. It should wait with QTRY_VERIFY until windowIcon offers a 256×256 size, which pins down that the deferred call really runs and loads the full .ico. The startup-timing harness probably also needs a look. It waits for the window by title, and it should report which windows did get mapped if that wait fails.